Test suites that need a fake HTTP/SOAP service each carry their own hand-rolled server on raw sockets. The Visilog routes test has a private TCP/TLS server class, the import window test has its own regex-based one, and the electronic-document server parses requests separately again. They drift apart and each is fixed in its own place. The tests should share one fake service.

The Visilog failure tests should also prove that a password echoed back by the service never reaches the user. That covers the upper-cased, percent-encoded and HTML-escaped forms, not only the literal text and its JSON-escaped form.

Right now the Visilog routes test defines its own Request and Response structs and a FakeService class. That class wraps either a QTcpServer or a QSslServer built from a QSslConfiguration. It splits the header block on "\r\n\r\n", lower-cases header names, waits for Content-Length bytes, records each request in a public list and writes back whatever a public `answer` callback returns. A `silent` flag makes it never answer, which the timeout case relies on. The import window test has its own server, and the edoc server has its own request type. The transport side is moving onto a shared service client, with a shared secret scrubber in `net::withoutSecrets`. So the test side should match: one fake service, used by every suite.

The shared header gives `test::FakeService`, `test::FakeRequest` and `test::FakeAnswer`. I will alias Request and Response to those two, so `checkRequest`, `operationParameters` and the handlers keep their shape. The methods differ from the local class. Listening is an explicit `start()` that returns bool, so each test wraps it in QVERIFY rather than relying on a QVERIFY inside a constructor. The callback is set through `setFallback`, requests come from `requests()` and `requestCount()`, and TLS is configured with `useTls(certificate, key)` before `start()`. That means the test no longer builds its own QSslConfiguration for the server. It still adjusts the default configuration later to trust the certificate, so that include has to stay reachable, probably through the shared header. The never-answer flag is now called `never`.

The shared answer's default content type probably is not the SOAP one, so `xmlAnswer` sets "text/xml; charset=utf-8" itself. In the failures test I can no longer build the response with aggregate initialization in field order. I will start from `xmlAnswer(body)` and assign status, reason, extra headers and `never` one by one. This is clearer anyway. In `unreachableService` the throwaway server also needs `start()`, or its port would be meaningless. The test relies on the port being closed once that server goes out of scope.

The import window test's RouteService gets the same treatment. It keeps a FakeService member, answers with the getRotasPer envelope through the fallback, and sets NUVRA_VISILOG_URL from `url()`. Its public byte-array list becomes a `requests()` accessor returning parsed requests. Any assertions in that test that read the raw bytes will need a look. EdocRequest turning into an alias of FakeRequest implies the shared request already carries path, query and basic-auth fields. I will keep using only method, target, headers and body here.

The password side matters because `withoutSecret` now defers to the shared scrubber, which claims to catch "whatever form it travelled in". I want a test that pins this down. I will add a failure row whose SOAP fault echoes the password upper-cased, percent-encoded and HTML-escaped, separated by spaces. The expected message should be "recusou a consulta: Senha inválida: *** *** ***". That checks each form is replaced as a whole and not left half-masked. `checkNoPassword` should also search for the percent-encoded form and compare case-insensitively, so the other tests catch these forms leaking too.

Every existing assertion keeps its meaning, with the same request counts, targets and SOAPAction headers, only read through the new accessors. The HTTPS test still has to show zero requests before the certificate is trusted and one after. The timing bound on the silent case still has to hold with the shared server's `never` behaviour.